The GIF reader in the picture decoder still runs on Qt: it takes Qt byte views and sizes, builds a Qt image, and uses Qt's integer and colour types. The decoder should become a small process that needs no Qt at all, as the PNG reader and the benchmark are moving to, so that what runs on hostile files stays small and plain. The GIF reader should decode exactly as it does now, with the same refusals for damage, truncation, size and work. It should no longer take a visible-area bound: it should make the whole logical screen and report its size.

Today readGif takes a QByteArrayView, a QSize visible and a PictureFit. It opens the file through giflib with a Source that counts its position as qsizetype. It refuses screens or frames that are too large, walks the first frame's LZW data with walkCodes to count codes and clear codes, and refuses by a work estimate. It then fills a QImage the size of the screen bounded to the visible area, either Format_RGB32 when the frame is opaque or Format_ARGB32 filled with Qt::transparent, and returns a PictureRead of image, screen size and no refusal. Every refusal goes through refusedRead with a Refusal.

The aim is to drop Qt from the decoding side. The reader's logic does not depend on Qt; only its types do. So I keep the algorithm and swap the types. Bytes become a plain ByteView, positions and counts become std::int64_t, the LZW bit buffer becomes std::uint32_t, sizes become a Size with width and height members and an area(), colours become std::uint32_t built with rgb() instead of qRgb, and the result becomes a Decoded that holds an Image and the screen size. Refusals become DecodeRefusal, returned through refusedDecode. The PNG reader and the benchmark get the same treatment, so the names have to match theirs. The benchmark now calls decodePicture with a std::string and a fit, and calls premultiply itself.

I also drop the visible parameter instead of carrying it over. The decoder should make the picture at its own size and leave fitting to the fit and the caller. So the area that gets made is simply the screen. This raises the work estimate for a large screen seen through a small place: seen.area() * 4 is now the whole screen's. The size and work limits still bound that. I keep seen as a name so the opaque test and the row and column clipping read as before.

Two Qt helpers need plain replacements. QSize::expandedTo for the work refusal's size becomes a per-dimension std::max of frame and screen, which needs <algorithm>. The QImage null check and the explicit transparent fill become one allocate call on the Image, taking whether it has alpha. A failed allocation still becomes a memoryRefusal for the screen's four bytes per pixel. I still need to confirm that allocate clears an alpha image to zero, because pixels outside the frame must stay transparent. Rows are written through image.row(screenY) as 32-bit pixels, as scanLine was used before.

The edge cases are the same as before and must stay so. Rows at or below the screen's height are skipped, and columns past its width are cut. The transparent index and indices beyond the colour map map to zero. A code size above 8, or a map smaller than 1 << codeSize, forces the alpha image. The code stream's bounds are unchanged: it is cut when the sub-blocks run past the file, and Damaged when there are more than pixels + 1 codes. Reading bytes[source.pos - 1] for the code size stays the same. The int64 subtraction in readData keeps the clamp to what is left.

Tests should pin down that results match what the reader gave before: the same image bytes for an opaque full-screen GIF, transparent surroundings for an offset frame, clipping of a frame larger than the screen, and the same refusals for truncated data, a missing colour map, overlong code streams and oversized screens. A test should also check that the size it reports is the screen size even where a small visible area used to crop the image.